Undo history stores a separate copy of every glyph in a font state, even when many neighbouring glyphs are identical (for example a fresh empty font). This wastes memory in a bounded history. A run of alike glyphs within one state should be stored once.

Today History::Snap reuses a glyph pointer from the previous snapshot when the glyph is unchanged. Otherwise it allocates a fresh shared CharInfo. So a state with many identical glyphs, like an empty font, pays for every copy. OwnBytes matches this: it counts a glyph unless the previous snapshot holds the same pointer. I could deduplicate across the whole table with a hash map. But the cheap win the code suggests is comparing each glyph with the one just before it. That catches runs of alike glyphs, and the effect and scale commands now copy a repeat's result from the glyph before it, which fits this neighbour-based sharing.

The order of checks matters. The previous snapshot's pointer wins first, then the neighbour's, then a new allocation. Code 0 has no neighbour. OwnBytes must treat a glyph as held when it matches either the previous snapshot's pointer or the pointer of snap.Chars[c - 1], so sizes stay honest. The FontSnapshot comment needs updating too. A test should reset a History with an empty font of height 200. It should check that the memory is no more than one snapshot plus one CharInfo plus 200 bytes.